Dustlet has no first-run experience: on a fresh install the menu bar extra just appears, and nothing walks new users through setup. There is also no way to open a window that lists available app updates. Both are wanted so new users get oriented on first launch and can review pending app updates from the menu panel like the other tool windows.

DustletApp's constructor builds the model, the menu bar extra and label, and hands the delegate a status item frame provider. contentFor maps window ids such as the large-files, snapshots, startup-items and uninstaller ids to factories that build the matching view. Nothing currently supplies onboarding content, and no id leads to an app-updates window. I'm adding a view for each. The updates view is routed through contentFor by its kWindowId constant, which matches the existing pattern: a stateless lambda, like SnapshotsView and StartupItemsView, since it apparently needs nothing from the model.

Onboarding differs in kind. It is not an on-demand tool window but something the delegate presents at launch, probably only when a setting says it hasn't been completed. So I register a factory with the delegate through a new setOnboardingContent hook, the same way the status item frame is passed. The delegate decides when to show onboarding and passes an onFinish callback, which the view calls to dismiss itself and probably to persist completion. The view takes the model and m_model->settings() for that reason. The delegate hook, both views and the settings flag live in other files and still need writing. A test should pin down that the app-updates id resolves to a factory and that onFinish fires exactly once on completion.